The main window class carries the whole web pane inside itself. It inherits the pane's controls as a mixin, and it owns the handlers for the address box, back, forward, add-to-list and the address list, along with the list's lines. This makes the window harder to read and to change. The web pane should stand on its own and handle its own navigation and address list. Its errors should still go through the window's single error path, and its messages should still reach the status bar. What the user sees and does should not change.

Today TForm1 privately inherits WebPaneControls, which is a plain struct of widget pointers with buildWebPane and ensureBrowser. TForm1 then wires Edit7's KeyDown, SpeedButton1–3 and ComboBox5's Change to its own members (Edit7KeyDown, SpeedButton1Click, SpeedButton3Click, ComboBox5Change and so on), all through handler(). It also keeps urlLines_ for the list. So the pane's behaviour lives in the window even though nothing in it needs the window, apart from three things: the error guard, the URL-list file in the data folder, and the quest currently on show for look-up addresses.

I'll turn the struct into a WebPane QWidget that owns those handlers and urlLines_. Rather than handing it a pointer back to TForm1, I pass in exactly what it needs. The first is the file path built with files::inFolder(place_.dataFolder, files::kUrlList). The second is a guard lambda that forwards to guarded(act), so errors still take the window's one path. The third is a callback returning std::optional<Quest> built from view_.questOnShow: nullopt when it's empty, otherwise Quest::fromRecord of that record with number set. Messages go out through a said signal, which the window connects to StatusBar::say. This keeps the dependency one-way. TForm1 loses the mixin base, the handler declarations and urlLines_, and gains a WebPane* Panel9 member. The pane still hides itself at construction and creates the browser lazily.

Anything else in TForm1 that touched Edit7, WebBrowser1 or ensureBrowser directly, probably Button11Click and Button17Click, needs a look. Those calls should go through open(), close() and lookUp(). A test should pin down that the back, forward, add and pick actions still work, that an error inside them reaches the guard, and that lookUp with no quest on show behaves as it did before.